The tests that compare the optimizer with its reference each build their own list of option combinations. One builds it through a local helper; the real-pages test runs its own bit loop and reports a failing combination as a bare number with a legend. When an option is added or changed, every copy has to be found and updated, and a missed copy quietly stops covering the new option. I want one shared set of combinations, and failures reported with readable option names everywhere.

Today this test file has its own allFlagCombinations, which counts bits from 0 below 16 and maps them onto trim, emptyLines, comments and lineBreaks. A local describe prints those four as 0 or 1. The Comparison class and the test about the work list knowing when a page comes out as it went in both use these helpers. The real-pages test repeats the same bit loop inline and prints "with flags N" with a legend. These are two copies of the same enumeration, and the reporting differs between them. A new option, such as anything about line ends, would have to be added to each copy by hand.

I am moving the enumeration and the description into a shared test-support header, support/option_combinations.h, with allOptionCombinations and describe. Both comparison tests include it. Keeping the helper local and copying it would bring the drift back. A shared loop that still reports raw bits would keep the legend tied to one bit layout, so I use describe in the failure message as well. The local helpers in this file go away. The two call sites here switch to allOptionCombinations, and the rest of the file needs no edits.

In the real-pages test the cap of 5 differences used to sit in the loop condition. With a range-for it becomes an early break when differing reaches 5. That keeps the same limit across all pages, and the outer loop over pages is unchanged. Its summary line now says "every combination of options" rather than naming a count. The source file that implements the header still has to be added to the test build. No new test is needed: the existing comparisons pin down that every combination is still visited and that each failure names its options.